Matching against a very large 8-bit scene spends noticeable time on a single core before any real work starts. The step that measures each compared channel's average offset from sampled rows runs serially. On a 30000 x 20000 scene it takes about a fifth of a second. Large scenes are now meant to be matched by streaming tiles, so this step should use every core. The offsets must stay exactly the same.

Today MeasureOffsets, on the 8-bit path where all three channels are compared or the image has one channel, loops over each compared channel. For each one it walks every eighth row, sums the bytes in a 64-bit integer and counts width per row. It then rounds sum over count into planes->offset. All of this is single-threaded. Since the sums are whole numbers, the order of addition cannot change the result. That lets me split the sampled rows into bands of kRowBand and hand the bands to ParallelFor. Each band writes its own slot per channel in a vector of uint64_t, so there is no sharing or atomics. Afterwards I add up the band partials per channel on one thread. A float reduction would need a fixed order to stay reproducible, but here exactness is free.

The sampled row count is (height + 7) / 8, and row i of a band maps to image row 8 * i. That matches the old y += 8 loop, including the last partial group. The count becomes sampled * width, computed once as a double. I keep the loop over channels inside the row loop so each band walks its rows once. The non-byte path is left as it is. A test should check that offsets on a tall byte scene equal the serial result. The large-scene tiled match test also exercises this path across many bands.